The stored-query sources and their tests have drifted into several layouts. Include order differs from file to file, some lines run far past the column limit, and others are wrapped by hand in different ways. Empty class bodies, template headers and parameterised test tables each come in more than one form. This makes diffs noisy and reviews slow, and a formatter run over any of these files rewrites a great deal. I want the files brought into the project's single house style with no change in behaviour and no change to any message text.

Today the test file for preparing and renumbering the stored-query tables includes the header under test, querystore/StoredQueryTables.h, in the middle of the alphabetical block. A few lines in it are much too long. The clearest case is the INSTANTIATE_TEST_SUITE_P table for RinumeraOccupato, where the expected "non è libero" message sits on one line. The fixtures AllargamentoRifiutato and RinumeraOccupato close with an empty `{};` on the class line. The implementation file and the other tests have the same kinds of drift: an include out of order, a stray blank line after the namespace opening, `template<typename Corpo>`, trailing whitespace after `platform::Information,`, and continuation lines indented by hand that no longer line up.

None of this is a bug. The cause is simply that the files were never run through one formatter, or were edited by hand afterwards. So I will reformat mechanically, probably with the project's clang-format configuration, and not hand-edit each spot. Hand edits would bring back the drift the next time someone touches the file. A formatter gives a result that the next run leaves alone. The one choice I make on purpose is to put a source's own header first in its include list. In the test this means StoredQueryTables.h leads the list. That way the build proves the header compiles without depending on what comes before it, which the alphabetical position never checked.

The risk I must watch is the long user-facing strings. Splitting a message such as "Il numero 7 non è libero: l'archivio ha ancora le condizioni o l'aspetto di una query con quel numero. Indicarne un altro" into two adjacent literals inside QStringLiteral must give exactly the same text. That includes the space at the split point, which has to stay at the end of the first piece and not be lost. The same care applies to kRiprovare and kFinche in the implementation, and to the STOINT error prefix that the widening test checks with startsWith. The apostrophes, accented letters and the newline after the colon must come through untouched, because the tests compare these strings exactly.

Include reordering can also change behaviour if a header quietly relied on an earlier include. Moving context/OpenOrCreate.h ahead of the db headers in the implementation file should be harmless, but the full build will confirm it. Reflowing the `::testing::Values(...)` lists must not change the order or the number of cases. The comments about chained queries with the same Codice2 and about "one message, not one box per table" have to stay next to the cases they describe.

Beyond this file, the sibling sources in the same area get the same treatment: the stored-SQL classification and execution tests, and the code that reads and writes STOQUER. The whole area then shares one style. Mixing the reformatting with any logic change would hide that logic change, so I will keep the work purely about layout.

For verification, the existing tests are the check. RinumeraOccupato, AllargamentoRifiutato, the STOINT widening case and the classification and execution tables should all pass with their expected messages untouched. Running the formatter a second time over these files should produce no further changes, which shows that the layout is now stable.